Loading large XLSX worksheets costs too much time in per-cell work that almost never has anything to do. Most cells carry short plain-digit row numbers, style indexes and shared-string indexes. Most strings contain no _xHHHH_ escape sequences. Yet every value still goes through the general number parser, and every string goes through escape decoding and a fresh copy before it is stored. I want reading sheets and shared strings to be noticeably faster on typical files. The results must stay exactly the same: the same values, the same range checks and the same error messages for bad row numbers or missing shared strings.

Today the cell reader treats every value as the general case. A row's r attribute goes through parseInt, the s style attribute of rows and cells goes through parseU32, and a shared-string index in a cell value goes through parseInt. Every string is passed through xml::decodeXstring before it goes into SharedStrings, whether or not it contains an escape. This covers plain shared-string items in StringItemReader::addTo, formula-string cells ('f') and inline-string cells ('i') without an <is>. The decode probably returns a new std::string each time, so in the common case we allocate and copy bytes that never change.

For strings, the fix is a small helper that checks for "_x" first. If the text contains it, the helper decodes and then adds or appends. If not, it hands the string_view straight to SharedStrings. I keep one helper with an append flag because addTo already separates the file's own table, which must be appended in place so indexes line up, from strings deduplicated with add. Looking for "_x" is deliberately loose. It accepts any text that might hold an escape and leaves the exact matching to decodeXstring, so the output cannot change, only how often we do the work. Rich runs stay as they are, since they are rarer and already handle each run's text.

For numbers, I could specialise parseInt itself, but other callers probably depend on its full behaviour. A separate parseIndex is narrower. It reads up to 18 digits directly, with no strlen first. It returns the result only when it read at least one digit and the next byte is NUL. Anything else, such as a sign, whitespace, a decimal point, an empty string or a 19th digit, goes back to parseInt with the same default. Eighteen digits cannot overflow int64_t, so the fast path needs no overflow check. A null pointer returns the default, as the old calls did for missing attributes. parseIndexU32 wraps it and keeps the default for anything negative or above UINT32_MAX. That should match parseU32 on the inputs that matter, but I still need to check parseU32's exact out-of-range behaviour before I replace it.

The edge cases come down to the fallback being complete. "007" takes the fast path and gives 7. "-1" falls back and gives -1, so the row check v < 1 still catches it. A 19-digit row number falls back and then fails the kXlsxMaxRows check with the same message. A shared-string index at or beyond sst_.size() still gives the same failure text. For a 's' cell the value comes from v.data(), so parseIndex depends on it being NUL-terminated. The scanner documents its decoded buffer as NUL-ended, and I should confirm every path that reaches this code holds to that.

On the scanner side, the same work on the hot path happens in another file. Name characters are looked up in a constexpr table, and the decoded text goes into a plain growable byte buffer instead of std::string, so single-byte writes are inlined. That change stays internal as long as the buffer keeps its NUL-ended layout.

Tests should check that strings with and without _xHHHH_ escapes give identical shared-string tables, including literal "_x" text that is not a valid escape. They should check that appended table strings keep their index positions. Row and style attributes with leading zeros, signs, an empty value, more than 18 digits and values beyond UINT32_MAX should parse the same as before. Shared-string references one past the end must still fail with the same message.